The app offers no private place to keep the user's own lists, such as the people and contacts it remembers from passports. Save dialogs also can't be pointed at a starting folder, so saving doesn't reopen where the user's passports live. Both are needed for remembering people and for convenient saving.

The services interface already hands out tempFolder and draftFolder, and draftFolder throws Failure when the folder is unusable. The people memory needs its own private folder for the user's lists. I add a dataFolder alongside them with the same contract: it ends in "/" and throws Failure when unusable. I keep it separate from the draft folder because drafts are transient state, while remembered people are user data that should persist on its own. Both implementations prepare it through preparePeopleFolder. The fake places it under its temporary directory, under a data subfolder next to the state one, so tests never touch real storage.

SaveDialogRequest gains a starting folder, where empty means the dialog picks its own. The Qt dialog applies the folder only if it exists as a directory; otherwise it falls back to the dialog's own choice. Tests should check that dataFolder is created and usable, and that a bad folder doesn't break saving.